When a production run programs a file into a chip, the run record does not say what image went into the chip. Each chip can get its own serial number stamped into the buffer, so the file's checksum alone does not identify what was written. The record needs the checksum of the image as it is programmed, with the serial number included. It should use the same data checksum that reports use, summed over all of the device's areas, so that the record can be traced and checked later against a chip read back.

In this file, runOnProgrammer copies the encoded serial number into the buffer at job.serial->address. It stores the number in out.serialNumber and prints it, and then goes on to the operations. Nothing after that point keeps a summary of the buffer that is about to be written. areaChecksums already exists, but it sums only the areas the options' mask selects. That mask comes from --area or from the remembered settings, so its result depends on the run's options and is not the image checksum that reports use.

I am adding imageChecksum, declared in the header next to areaChecksums. It builds a fresh OptionsRecord with areaMask set to 3 and sums the per-area sums that areaChecksums returns. That reuses the existing area walk instead of writing a second loop, and it makes the result independent of the user's area choice. In runOnProgrammer, I compute it after the serial stamping and only when job.file is set, since only then does a file image exist. I store it in RunOutcome::programmedChecksum, a new optional. The record code that writes it out still needs a look. That check tests job.file, not whether the run programs, so a verify with a file also gets a value. I should check whether the record code only uses it for programming runs.

serialWidth and encodeSerial move out of this file. The header now pulls SerialFormat from core/SerialFormat.h and stops declaring them here, and the call site keeps using serialWidth from there. I also need to confirm that areaMask 3 covers every area the device has, because areaChecksums filters by that mask. A test should program the same file twice with different serial numbers and check that programmedChecksum differs between the runs and equals the sum of all areas' checksums. It should also check that --area does not change the value.